The hierarchy record in the hypergraph partitioner manages its memory by hand. Every array is a raw pointer, and cleanup goes through FreeHGraph with a flag, plus a separate "borrowed" bit for records that share the finest level's arrays. Every caller has to remember to free, to free the right things, and to clear a pointer before a partial free when it wants to keep it. Any path that exits early, or an error that unwinds past a level, can leak or double-free. I want each level to own its memory and release it automatically on every path. Records must still count toward the memory figures as they do today.

Today HGraph is a plain struct. It holds about thirty raw pointers: structural arrays (incptr, netptr, cellwgt and so on), per-level maps and matching data, partition state, and the k-way work area. It also holds a raw coarser pointer. CreateHGraph placement-news the record into ax_malloc memory. FreeHGraphWork frees the working arrays. FreeHGraph(HGraph**, int flag) frees everything, and the record itself when flag is non-zero. A borrowed flag tells FreeHGraph to skip the structural arrays. An HGraphDeleter wrapper lets a unique_ptr call FreeHGraph, but most code still passes bare HGraph* around, and the tests call FreeHGraph by hand. BorrowHGraph copies the whole struct, then nulls out the fields it must not share. The V-cycle loop keeps the partition by stashing where, setting the field to null, calling FreeHGraphWork, and putting it back.

The underlying cause is that ownership lives in conventions and not in types. Whether a pointer is owned depends on the borrowed bit, on which free routine runs, and on callers nulling fields at the right moment. Each new array or early return is a chance to get that wrong.

I want the record to own its arrays through a move-only Array<T> from support/array.h, with reset(), data(), CopyOf and a Borrow factory. A borrowed array then carries its non-owning status itself, and the record-wide borrowed flag goes away. coarser becomes std::unique_ptr<HGraph>, so dropping the finest level tears down the whole chain. finer stays a raw back-pointer because it does not own. HGraphPtr becomes a plain std::unique_ptr<HGraph>, and CreateHGraph becomes an inline make_unique. To keep records counted in the memory figures and listed by the allocation scopes, I give HGraph class-level operator new and delete that route through ax_malloc and ax_release. That keeps the old "CreateCoarseHGraph: graph" label without a custom deleter. Copying is deleted, because a struct-wise copy would now either duplicate ownership or fail to compile; BorrowHGraph has to copy scalars and Borrow each shared array explicitly. FreeHGraphWork becomes a noexcept member, FreeWork, that resets the same working arrays. I also drop the unused keep field.

There are edge cases. Borrow of an empty array, such as ncellwgt when ncon is at most 1, or a missing clique graph, has to produce an empty array and not fail. Borrowed records must never free the finest level's storage, and that now depends entirely on Array's borrow semantics. FinestLevel replaces some borrowed arrays with its own copies; it should just assign fresh owned Arrays over them, and reset the clique-graph fields, so that the lifetime belongs to an owning member instead of the record. The V-cycle "keep where" idiom becomes a move out, then FreeWork, then a move back.

Beyond this header, several things need updating. The source file drops FreeHGraph and gains FreeWork and the operator pair. SetUpHGraph returns HGraphPtr and builds its arrays with Array constructors and CopyOf. Every site that read a raw pointer needs .data(), ViewOf included. Callers that held HGraph* from SetUpHGraph or BorrowHGraph need to hold an HGraphPtr. Any remaining FreeHGraph calls must go; I still need to look through the coarsening and k-way code for those.

The tests should check that SetUpHGraph still defaults weights, raises tiny cell weights, copies netptr and netind so that later caller edits don't show, and leaves ncellwgt empty when ncon is 1, all with no explicit free. A test of BorrowHGraph should check that the borrowed record sees the same data pointers and that destroying it leaves the source intact.